The helper that redirects one entry of the test program's import table only exists inside the shell services tests. Two tests there use it to watch SHGetFileInfoW and to make SHGetMalloc fail. Other test files, such as the ribbon command tests now growing around the dialog tests and Excel, will probably need the same way to see or stub a system call. They cannot reach it, and copying it would leave two versions to keep in step. The wanted outcome is that any test can use it, and the existing shell tests keep behaving exactly as they do now.

Today `ImportPatch` is a class defined at file scope in this test file, just after `NewSince`. Its constructor takes the image base of the running program from `GetModuleHandleW(nullptr)`, follows the DOS and NT headers to the import directory, and walks the descriptors. It looks for the one whose name matches the given DLL, compared with `lstrcmpiA` so case does not matter. Inside that descriptor it walks the name thunks next to the address thunks. It skips ordinal imports and stops at the first name that `std::strcmp` matches. It then swaps the slot to the replacement under a temporary `PAGE_READWRITE` protection and keeps the original. The destructor swaps it back, copying is deleted, `operator bool` reports whether the slot was found, and `Original()` returns the real function so a recorder can forward to it.

Nothing about that logic is specific to the shell services. It is a general test tool that happens to live where its first two users are: the `GetSystemImageLists` test that records icons handed out by `SHGetFileInfoW`, and the `FolderPicker` test that makes `SHGetMalloc` fail. The ribbon's Test command now opens `GetOpenFileNameW` or drives Excel through automation, and its tests are being written in another file. Those tests, or later ones, will probably want to intercept a system entry point the same way. A class in one test's translation unit is out of their reach.

I'd rather move the class whole into a shared support header than copy it, or write a thinner variant for the new tests. Moving keeps one implementation of the PE walk and the protection swap, which are the fiddly parts. I'm putting it in a `test` namespace so it cannot clash with anything else named that way across the test binary. That means the two call sites here become `test::ImportPatch`, and I'll rewrap their arguments to fit. The behaviour must stay byte-for-byte the same. I'm not changing the matching rules, the restore order or the bool conversion as part of the move.

The edge cases carry over and are worth keeping in mind. When the DLL or function is not in the table, the slot stays null, nothing is touched, the object is false, and the callers' `ASSERT_TRUE(patch)` fails with a readable message instead of crashing. Ordinal-only imports are never matched. The patch only affects calls made through the main executable's own import table, so calls made from inside another DLL go unseen. Any new user has to remember this when choosing what to patch. Restoring in the destructor relies on tests scoping the object. Because copying is deleted, a patch cannot be restored twice.

Around the move, the new header has to bring in what the class uses: the Windows headers for the image structures and `VirtualProtect`, and `<cstring>` for `std::strcmp`. This file gains the support include next to the others. I should also check whether its own `<cstring>` or similar includes are still needed for other code once the class is gone. I should check whether the build lists test support headers explicitly as well.

For tests, the main point is that the two existing ones still pass unchanged. `DestroysTheIconTheShellHandsOver` still sees every icon the shell hands over, and `WithoutTheShellAllocatorShowsNothing` still gets no dialog. That proves the shared helper patches and restores just as the local one did. If a later test elsewhere uses it, that test will exercise it from a second translation unit, which is the real aim of moving it.